When the calendar's title shows the Chinese lunar line, fonts whose line height is well above their point size push that line down. It then overlaps the frame around the days and the weekday row, and some of its glyphs are cut off. The lunar line should always show whole, above the day frame, in both the standalone month calendar and the calendar a date edit drops down.

Right now DrawTitle centres two lines inside titleH_. The month line starts at top = (titleH_ - titleLineH_ - cnTitleLineH_) / 2, and the lunar line sits 4 pixels below the month rect's bottom. Nothing checks this against where the days begin. When titleLineH_ plus cnTitleLineH_ plus the gap is more than the title can hold, the lunar rect runs past dayArea_.Top, and the frame and weekday row paint over it. I plan to clamp the layout to a limit of dayArea_.Top - 2. First I take the overflow out of the top margin, but I keep at least 1 pixel there. Then I shrink the 4-pixel gap. Any overflow still left pulls the lunar line up, overlapping the month line as a last resort, so it never crosses the frame.

I'm putting the geometry in one private helper with public month and lunar rect accessors, so a test can use exactly the rect DrawTitle uses instead of repeating the arithmetic. The test should draw the lunar text alone on the title background, compare every glyph pixel against the real render, and skip the month-button rects. It should also assert that the last glyph row is above DayArea().Top - 2. It should run for both the standalone calendar and the one dropped down from a date edit. std::clamp needs <algorithm>.